This MIDI file test source does not match the project's clang-format style. The closing namespace comment has two spaces before `//` where the style uses one. The trailing comments in the chained `Track` builder in `ChannelMessagesRunningStatusAndMetaEventsAreWalkedOver` are padded to a wider column than the formatter wants. The file should be reformatted so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file builds a `Track` with a chain of `.raw(...)`, `.meta(...)` and `.sysex(...)` calls. The first six calls each carry a trailing comment explaining what they exercise, such as running status with a long delta or a text longer than one length byte can say. Those comments are aligned well to the right of the longest call, and `} // namespace` has two spaces before the slashes. The project's formatter puts a single space before trailing comments and aligns consecutive ones just past the longest line in the run. The same reflow is happening across other test and benchmark sources: namespace comments, split long `EXPECT_EQ` strings, include ordering, and single-line loops broken onto two lines. So this is a whitespace pass rather than hand-tuned alignment.

I'll follow the formatter's output exactly instead of choosing my own column. Otherwise the next run would just move the comments again. No tokens, byte values, delta times or payload sizes change, so the test keeps the same meaning and needs nothing new. The check is that the suite still builds and passes, and that the formatter reports no further changes for this file.